Every report-upload test currently runs with the connect and stall limits shortened to a few seconds. That means the suite never exercises the production default timeouts. It also means a slow but healthy CI machine could hit the two-second limit in an ordinary test and fail for no real reason. I want the ordinary tests to run under the real default limits. Only the tests that deliberately make a server stall or hang should shorten them, so they still finish quickly.

Right now the fixture's SetUp sets QUORVEX_REPORT_CONNECT_TIMEOUT and QUORVEX_REPORT_STALL_TIMEOUT to "2" for every test. A comment notes that production limits are tens of seconds. So every happy-path test, such as status codes, reply bodies, and CA handling, runs with a two-second budget rather than the defaults the code actually ships with. That hides whether the defaults are parsed and applied. It also makes any test whose transfer is briefly slow at risk of timing out.

Only two tests actually need the short values. SilentOrCrawlingServerEndsTheTransfer drives Silent and Trickle stalls, so it needs the stall limit. ConnectionThatNeverCompletesItsHandshakeTimesOut points at a SilentListener, so it needs the connect limit. I'll have SetUp unsetenv both variables, which gives every test a clean default-limit state even after an earlier test set one. Each of those two tests then sets only the variable it depends on, at "2". I prefer this to leaving the override in SetUp and clearing it in selected tests: defaults become the norm, and each override sits next to the behaviour it speeds up. The explanatory comment moves to sit above those tests. TearDown probably needs no change because the next SetUp resets both variables. Whether the environment override is read per request rather than cached is worth checking; the existing tests already relied on SetUp setting it before each test, so that probably holds.